When a log that still has child logs is detached or destroyed, only the detaching log's own pending dump is flushed. Dumps still pending for logs further down stay queued under keys that a later log at the same address may reuse, so they can be lost or attributed to the wrong source. A child's queued lines also need to keep printing the right prefix after the child is gone. The per-line hot path should also do less work: each line is masked into a fresh copy and shares the prefix by reference count, and the prefix is converted to UTF-8 again for every line written to a file.

Today `Line_NL` hands the writer the `pvPrefix` shared pointer together with `MaskSecrets(pStr)`. So every line costs an atomic reference-count bump, and any line that contains a secret marker costs a separately built masked string. `BinEntry` and both `Text` overloads also pass the shared pointer. When a log detaches, `Detach_NL` calls `writer->SourceClosed(this)`, and the destructor does the same for each direct slave. Nothing reaches the slaves' own children. A grandchild's pending dump therefore survives under a pointer key after its subtree has lost the writer.

I want queued lines to refer to the prefix without holding a shared pointer. That only works if the writer gets the prefix at the moment a log stops reaching it. So closing becomes a recursive `CloseSources_NL(writer, log)`. It calls `SourceClosed(&log, log.pvPrefix)`, so the writer can keep the prefix alive until that log's queued lines are written. It then copies the log's `pvSlaveList` under its `MainMutex` and recurses into each slave. Both `Detach_NL` and the destructor loop use it, so a whole subtree is closed at once. The alternative is to keep passing shared pointers per line. That is simpler, but it keeps the refcount traffic on every line just to cover the rare case of a log closing.

`Mes` and `Bin` now take `*pvPrefix` by reference, and `Mes` gets the raw string. Masking then belongs where the text is appended into the output buffer, so I split `MaskSecrets` into a thin wrapper over a static `AppendMaskedSecrets(out, str)`. That function finds the first marker, appends everything before it in one call, and returns if there is none, since appending up to npos takes the whole string. Otherwise it walks from the marker onward with the same rules as before. The first open marker emits one `C_SecretMask`, repeated opens inside a secret emit nothing more, and a close ends the secret. A stray close is dropped, and an unclosed open hides the rest of the string. The `Text` paths still mask on the caller side, which is fine because they are not the hot path.

The file writer also has to emit the prefix in UTF-8 for every line. So `S_LinePrefix` gains `LineUtf8`, and a static `MakePrefix(line, belowRoot)` builds all three fields once, moving the arguments in. It replaces the three places that built the struct by hand: the default constructor, the child branch of `Init`, and the master branch. I still need to confirm that `StrConvert_WStrToUtf8` has an overload that returns an `AnsiString`. The other side needs attention as well. The writer's `Mes`, `Bin`, `Text` and `SourceClosed` signatures must change, `Mes` must now do the masking itself, and the writer must store closed prefixes until the matching entries drain and then release them.

There are also edge cases and locking to handle. `CloseSources_NL` runs with the tree lock held exclusively, like the other `_NL` helpers, and only takes each log's `MainMutex` briefly to copy its slave list. No writer call happens under that mutex. In the destructor, slaves get `Parent` cleared after their subtree is closed, so a later detach on them finds no parent and does not close them twice. A log with no writer reachable skips closing entirely, as before.

Tests should pin down several things. Detaching a parent flushes pending dumps of a grandchild, and a new log at a reused address does not inherit them. Lines queued by a child that is destroyed before the writer runs still carry that child's full prefix. A prefix with non-ASCII characters appears correctly in both UTF-8 and UTF-16 files. Masking output matches the old behaviour for no markers, a marker at the start, repeated opens, a stray close, and an unclosed secret.